The sidebar link rows ("通知設定", "バージョン確認") are plain widgets that only react to a mouse release. Their icons are text glyphs, and their colours are hard-coded. Keyboard users cannot activate them, and screen readers learn nothing about them. A reader is not told whether a row is the current page or whether its red dot is showing. The rows should be focusable and activatable like buttons. They should announce their label, whether they are the current page, and what the dot means. They should also take their look from the app theme, matching the room rows.

Today SidebarLinkRow derives from QWidget. It emits its own clicked() from mouseReleaseEvent on a left-button release, so there is no focus and no keyboard activation. It paints the highlight itself with a fixed colour. The icon is a QLabel holding a string, and the dot is a QLabel styled red. Nothing sets an accessible name or description.

The room rows are moving onto a shared PressableRow base, and I'll move this row there too. It then gets clicked from QAbstractButton, with focus and key handling included, and it only fills in paintRow. Existing connections to clicked() probably still compile, but callers passing a QString icon must switch to VectorIcon. The label becomes the accessible name. A private describe() builds the description from "表示中" when the row is highlighted, plus the dot's meaning when the dot is visible and a meaning was given, joined with "、". It is called from both setHighlighted and setDot, and it only writes when the description has changed, to avoid needless accessibility updates. Tests should check that the description follows each combination of highlight and dot. They should also check that a dot without a meaning adds nothing, and that hiding the dot drops its meaning.